A terminal slot's transaction class carries the whole multi-payment "on-going" lifecycle on its own public surface. That covers the published process status, the poll that checks whether the answer arrived, taking and handing over the result, window commands, ending the payment and ending the receipt. This state (status, result-loaded, answer-taken) is mixed in with ids, files and server handling, so the multi-payment rules are hard to follow, test or change alone. The on-going payment should be its own unit owned by the slot. The master form should reach it through the slot, and its behaviour should stay the same.

Right now the master form calls many multi-payment methods directly on the slot. It uses EndReceipt, SendWindowCommand, EndOnGoingPayment, ProcessStatus, CheckIfPaymentRecivied, AnswerTaken, HandOverAgain, TakeOnGoingResult and ResultLoaded. Their bodies already sit in a separate source file, yet they are still members of TCVMasterTransaction. They read and write its status_, resultLoaded_ and answerTaken_, plus the private helpers pollServerStatus and resultWaitsForTill. So that file is separate in name only, and the header says as much with its "steps are in ongoing_payment.cpp" comment.

I want to move this into a real class, OnGoingPayment, held by the slot as a member. It gets built from the slot, its ServerConversation and its SlotLog, and the slot exposes it through OnGoing(). I could have kept the slot's methods as thin forwarders so callers stay untouched. But then the slot keeps the whole surface I'm trying to shrink, so I'll update the callers instead. The status loading in LoadOrSaveSlotSetup becomes ongoing_.LoadStatus(config). SaveProcessStatus becomes Publish on the new class. The reset in SetInProcess should become Restart, and the request-sent status reset goes to RequestSent. The on-going code needs the poll's status question and the last server status, so PollServerStatus and LastServerStatus become public on the slot.

In this file the edits are mechanical. In LoadOnGoingReceipt I'll take a reference to slot->OnGoing() once and use it for AnswerTaken, CheckIfPaymentRecivied, HandOverAgain, TakeResult and ResultLoaded. Attached payment, TransactionProcessID and LoadResultFile stay on the slot. In SendOrderInfo the order is still detached before EndReceipt, and CheckOnGoingPayments still walks slots 1 to SlotCount. The OnGoingReceipt switch maps the window commands, CmdEndOnGoing and the default to SendWindowCommand, End and CurrentStatus.

Edge cases I need to watch. The ongoing_ member has to be declared after conversation_ and log_, because it binds references to them in the constructor. Refreshing through refresh() has to keep the StatusResultWaiting downgrade when nothing is loaded yet. It also has to reload a response whose reference is empty. In LoadOnGoingReceipt, LastError has to be captured before TakeResult, as it is today. The hand-over path for payment.CurrentProcessStatus >= StatusResultLoaded with nothing attached has to survive the move.

Tests should pin down a few things. CurrentStatus reports the slot's published status, and adjusts to the waiting or loaded state as before. LoadOnGoingReceipt returns false with the stored reason when the answer was not taken. A second collection with no attached payment is handed over again. Ending a receipt detaches the order first. Publish writes the transaction id only when asked.